When a stage file names no tile bitmap, the editor shows no tiles at all, whether the document is new or was opened from such a file. The game draws these stages with its built-in tiles, so the editor should show those same tiles in both cases.

Today, when the stored bitmap path is empty, Editor::ShowTileBitmapOf resets shownTiles_ to Kind::None and calls ui_.ClearTileBitmap(). This means a new document that is saved and then reopened shows a blank tile palette, even though the game draws that file with its own tiles. The fix belongs in that empty-path branch. It should set shownTiles_ to Kind::BuiltIn and call ui_.ShowBuiltInTileBitmap(), which is what new documents probably already use. I am not trying to resolve or store a path here, because bitmapPath must stay empty so the saved file still names nothing. The missing-bitmap path, where a name is given but not found, keeps its own handling.

The test should start with NewDocument and check that the fake UI records "(built-in)". It then writes plain.stg, clears the recorded bitmap, and reads the file back. After that it checks that bitmapPath is "", that the UI shows "(built-in)" again, that tiles.kind is BuiltIn, and that no messages were raised.